The carve-quality report shows the rows recovered, recall, wrong joins, garbage and timings. It does not show how much of the database file the carver actually read. A run could skip pages, for example when the scan stops early or a page is never dispatched, and the table would still look fine if the missed rows happened to be gone anyway. I want each row of the report to say how many of the file's pages the carver looked through. A run should fail its targets unless every page but the header page was examined.

Today the tool loops over kinds, iOS versions, page sizes and layouts. For each combination it calls carvequality::measure and prints one line with rows, megabytes, deleted, recovered, recall, gone, in-file recall, live-as-deleted, wrong-join and garbage shares, join-missing, and write and carve seconds. The pass/fail flag `met` checks four things: in-file recall of at least 98, no live rows reported as deleted, and wrong-join and garbage shares each under 1%. None of these says whether the carver walked the whole file. Recall only counts markers still present, so a gap in the page scan can hide behind rows that SQLite overwrote.

The carver already goes through pages in carvePage. It returns early for index 0, the header page with the file header and table definitions, and reads every other page. I plan to count each page it actually reads in a per-carver `examined_`. After the gather step I sum those counts across all carvers and hand the total, plus a header-page count of 1 when there are pages, to the database's recordCoverage. From there it reaches the CarveContext through a `coverage` callback. measure installs that callback and stores the result in a new `Score::coverage` field. That means `Score score` has to be declared before the context is wired up, not after carving as it is now.

In this file, the report gets one more column, "pages-examined", printed as examined+headerPages/pages. That shows both numbers and how they sum to the total, which is easier to read than a bare percentage. I build the string with std::to_string and print it with %15s, keeping the writer and carver timings last. I rewrap the printf arguments to fit, and the header comment describes the new column and its rule.

For the target I add `s.coverage.complete()` and `s.coverage.pages > 0` to `met`. The second condition matters. If the callback never fires, or the carver sees an empty file, coverage stays at zero. Zero examined plus zero header pages equals zero pages, so complete() would probably be vacuously true, and an unmeasured run would pass silently. Requiring pages > 0 turns that into a failure. I still need to check exactly how complete() compares examined plus headerPages against pages in the CarveDatabase code.

I considered working out coverage in the tool from the file size and page size. That would only restate the arithmetic and prove nothing about what the carver read. Counting inside carvePage after readPage measures the real work. The per-carver counter avoids shared state across the parallel readers, and summing after gather keeps the count deterministic.

A test should check that on a normal fixture examined equals pages minus one, and that the row fails the targets when a page is deliberately skipped. It should also check that a run where the coverage callback never fires shows 0+0/0 and fails, not passes.